Browsing an SFTP server goes wrong for some folder names. A folder whose name is not valid UTF-8, or holds a character sftp cannot display, fails to list. A name like "back\351slash", with a real backslash before digits, must still list as itself. When "Backup" and "Backup " sit side by side, opening the second one lists the first, because surrounding white space is dropped. Every folder should list, walk and download as exactly itself, whatever bytes its name contains. Paths a person types, including a profile's initial path, should still have stray white space ignored.

Two separate things break these names. First, `SFTPStorageProvider::normalizePath` runs every path through `VornUnicode::trimmed` and returns "/" only when nothing is left. Listing results come back through it as well, so an entry whose path ends in "Backup " is trimmed to "Backup", and listing it shows the sibling. A name with a trailing tab, like "tab\t", fails in the same way. Second, the listing rows are cut out of sftp's batch output with `rowsBetweenEchoes`. It looks for a literal echo of the commands it sent (`head`) and returns nothing when the output has a different form. sftp does not echo a line byte for byte. It writes certain bytes as "\ooo", so a `cd` into "caf\351" comes back escaped, the echo never matches, and the listing fails.

For the first problem, the path should be kept exactly as given, and only a blank one should mean the root. Trimming is still right for paths a user types, so it belongs where the typing happens, not in the provider. In the view model, `openTypedPath` should trim what was typed unless it equals the pane's current path, because that path came from a listing and is exact. `selectEndpoint` should trim a profile's `initialRemotePath`, since it comes from a form, and fall back to "/" if nothing is left. I prefer this to guessing inside `normalizePath` which paths were typed, because the provider cannot tell where a path came from.

For the second problem, rather than trying to rebuild sftp's escaping exactly, I will compare each echoed line to the line I sent, one byte at a time. A byte either matches itself or matches its four-character octal escape, and the escape is allowed only when `isEscapedBySftp` accepts that byte. This covers the "may" cases. The C1 control U+0085 ("\302\205") and the unassigned U+0378 ("\315\270") are well-formed UTF-8, but sftp may still escape each of their bytes. Every byte at or above 127 passes `isEscapedBySftp`, so both the literal and the escaped echo are accepted. The comment on `isEscapedBySftp` should say this.

The ambiguity I have to rule out is a literal backslash. sftp never escapes a backslash, and an escaped byte is never a backslash, so when the byte I sent is "\" the echo must contain that backslash itself. "back\\351slash" therefore cannot be mistaken for "back" + 0xE9 + "slash". Since I always compare against the known line and never decode the echo, each byte has only one reading. `rowsBetweenEchoes` should take the lines that were sent (skipping empty ones and dropping each trailing line feed), match each against its echo after the "sftp> " prompt, and then find the rows before the echo of the closing "cd".

The existing round-trip test passes a padded path ("  " + path + "\n") to `listDirectory`. With the new rule that path is meant literally, so the test must pass the exact path. The quoting test should show that "" and "  " both become "/", while "/srv/Backup " and " /srv/data\t" come back unchanged.

A new live test should create one folder per awkward name: the non-UTF-8 name, the C1 control, the unassigned code point, the backslash before digits, "Backup", "Backup ", " Backup" and "tab\t". Each gets an inner folder holding a small file with its own contents. The test should check that the listed names are exactly that set and that each entry's path equals remote / name. Listing that path should give one "inner" folder containing one file of the expected size. A `RecursiveDirectoryWalker::collectFiles` walk should reach every folder, and each downloaded file should read back its own folder's text. A view-model test probably follows the same pattern through the pane, so I will add fixture helpers that make a server folder and a model showing a profile there.